A cursor carries an ownership flag that serves no purpose. The only producer, CppSQLite3Connection::ExecuteQuery, always hands the cursor a statement it should finalize. A non-owning cursor would never release its statement and nothing else would either. The cursor should simply always own and finalize the statement it holds. The dead parameter, the field and their comments should go.

Today CppSQLite3Cursor takes a `bool owns` in its constructor and stores it in `owns_`. It copies the flag in the move constructor and in move assignment. Finalize returns early unless both `statement_` is set and `owns_` is true. The one caller I know of, ExecuteQuery, always passes true, so the false path exists only as an unused possibility. If a cursor were ever built with false, Finalize would silently skip `sqlite3_finalize`, and the statement would probably leak. I'd rather remove that option than keep a flag nobody relies on. A default-constructed cursor has a null statement, so it still finalizes nothing without needing a flag.

I'll drop the parameter from the constructor's declaration and definition, and remove the field and its move handling. Finalize will then guard only on a null `statement_`. ExecuteQuery loses its trailing `true`, and the header comments about owning go too. I should grep for any other construction sites with four arguments, since they will no longer compile. A test should check that a moved-from cursor does not finalize twice. It should also check that Finalize on a default cursor is a no-op, and that destroying or finalizing a cursor from ExecuteQuery actually releases the statement.